Windows placed from an outer (frame-inclusive) rectangle land in the wrong spot under some window managers. Some take the pre-framing position as the frame's corner and others as the client's, and a later re-place never moves the window. The frame should end up exactly where asked, under every window manager and on every placement.

Today `place()` remembers whether this is the first placement. It always resizes the window to `place.client`, but it only moves it to `place.frameTopLeft` on that first call, before the window manager has framed it. This rests on a guess about how the window manager reads a move asked for before framing. Some treat the point as the frame's top-left and others as the client's, so on the second kind the window ends up off by the frame. Later placements never move the window at all, so a changed outer rectangle or screen is never corrected.

Instead of guessing, I measure. I take the gap between where the frame should be and where `frameGeometry()` reports it now. Then I shift the client's `geometry()` top-left by that gap and set the size and position together with `setGeometry`. Whatever the window manager does with positions, the frame lands on `place.frameTopLeft`, and the `first` flag goes away. An edge case is that before framing, `frameGeometry()` probably equals `geometry()`, so the first call just moves the client corner. A test should check that the frame's top-left matches the request after a first placement and after a repeated one.